On a high-density phone the web game's first frame under the start screen waits until the 2x pictures have loaded and the 2x sheets have been built, which is slow on a weak phone. The first frames should be drawn from the 1x pictures so the page appears quickly. Once the 2x pictures arrive, or are known to be missing, play should switch to full sharpness at a moment the page chooses.

Today WebSession's constructor takes the page's density and uses it right away. It hands that density to CanvasPresenter, calls PrepareEndingTexts with it, and sets it on the SoftwareDevice. So the first frame needs the sheets at that density, and the page's Load opens the drawing at page.density as well. I want the session to start at density 1 when the page asks for that, and to move to the real density later. To do that I pass a flag into the constructor and keep the SheetStore, the TextFormat and the page density as members. A later step then runs sheets_.Wait, prepares the ending texts again, and sets the density on both the presenter and the device. The presenter keeps its density in a plain member with no setter, so it needs one.

The switch makes the frame that is held look stale. I discard it and show it again scaled, so the screen matches at once and the first properly sharp frame is simply the next one. The switch must do nothing when the device is already at the page density: on a 1x page, or when it is called a second time. Test mode should probably keep loading at full density. A test should check that the probe's density reads 1 before the switch and the page density after it, and that the steps and cues stay the same across the switch.